The main window exposes its two file panes only through integer indices. Callers pass 0 or 1 to calls like Pane(i), KindOf(i), SelectSource(i, n), PathText(i) and OpenPaneItem(i, row), and the window does the pane work on their behalf. The drag-and-drop and paste handler follows the same pattern and hands plain indices to the transfers code. Each pane should now be a real object that owns its source, path and listing, and callers should address it directly. The drop handler has to follow that model so drops still reach the right pane.

The handler gets an int from PaneOf and passes it to transfers_.DropCopy. At construction it stores each pane's table and viewport in watched_, taking them from window.Pane(i). PaneOf matches the watched object against those stored pointers and returns the index, or -1. The comment explains why it never asks the window: panes still send events, including their own destruction, while the window around them is being torn down, and by then the window may not be safe to query.

The window now builds Pane objects, reached through PaneAt(side), and the transfers side presumably takes a Pane& as well. The handler therefore needs pane pointers rather than indices. One option is to keep the index and call window.PaneAt(pane) inside eventFilter, but that breaks the teardown rule the comment describes. Instead I keep a panes_[2] array alongside watched_, filled once in the constructor from PaneAt(side). PaneOf returns panes_[side] or nullptr, and the early return checks for null instead of a negative index. Copy takes a Pane* and passes *pane to DropCopy, still walking the file list in reverse. The include moves from pane_view.h to pane.h, and the pane itself is what gets watched, together with its viewport.

The rest of eventFilter, the DragEnter/DragMove handling and the paste path, still uses the pane variable. Those branches need a check that they only pass it along, to Copy or wherever else, and never treat it as an integer. A test should drop files onto each side and confirm they land in that pane. It should also confirm that closing the window while the filter is still installed does not crash.